Files made of blank-line-separated stanzas of repeated "Key: value" fields, such as `Task:`, `Section:` and `Test-lang:`, are probably read as a table split on the colon. They are settings, not columns, and should be reported as having no delimiter.

In parts_words_of_statements, any rule where every parted line has the same part count (fewest == most) is rejected outright. A stanza file always splits into exactly key and value, so it never counts as statements. It probably falls through to being detected as a two-column table. The real difference from a table is elsewhere: a table's first column names as many things as it has rows, while a stanza reuses a few keys over and over.

So I lift the equal-count rejection for non-space delimiters only. Commands split on spaces still need varying word counts. For the equal-count case I reject unless the distinct first words are at most one in FEW_KEYS_ONE_IN (5) parted lines. The new stanza_fields test should expect "none". It has five stanzas of three keys, so if its fifteen field lines are what counts as parted, it sits right at that bound. The existing assignments and table cases must keep passing.